Serializing a double of negative zero produces "-.0", which is not valid JSON, so any consumer parsing our output rejects the record. Negative zero should come out as "-0.0", keeping its sign and leading digit, consistent with the serde-style layout used for other doubles.

format_double takes the scientific form from std::to_chars, then decides whether to emit a leading "-" and skip the sign character by testing value < 0. For -0.0 that comparison is false, yet to_chars still writes "-0e+00". So the minus stays in the scientific text, first is 0, and the digit loop starting at index 0 picks up the '-' as if it were a digit. That appears to be how the zero gets lost and "-.0" comes out. The sign test and the text disagree.

The fix is to decide the sign with std::signbit, which matches what to_chars writes, for both the prefix and the skip offset. Special-casing zero would also work, but signbit keeps one rule for every value. I probably need to check that <cmath> is included. A test should pin 0.0 to "0.0" and -0.0 to "-0.0", along with ordinary, large, small, subnormal and maximum values, so the layout rules stay the same.